Whatever already sits at a file's part name gets used as the part today. A symbolic link, a hard link or one of the caller's own files there can be written through while an installation is under way, so a file outside the installer's folders can change. Separately, a long target name made of multi-byte characters can get a part name the file system will not take. Nothing at a part name should ever be written through. Any target name that fits both Linux (255 UTF-8 bytes) and Windows (255 UTF-16 units) should get a part that fits too.

Today `PartFile::Create` takes the target path and an optional `OpenFolder`, and `PartFileName` appends ".ludrin-part" to the final name. Its comment says a name that would outgrow 255 characters is cut and marked with a digest. As far as I can tell, the existing name is simply opened for writing, so it is trusted. The shortcut code shows the same habit in plainer form: it saves the shell link straight to `PartFileName(fileName)` by name and then moves it. A link planted at that name sends the bytes wherever it points.

The fix I want is for the part always to be created as a new file. The rejected path is to check what is at the name before opening it. That leaves a gap between the check and the open, and it still opens the planted thing. Instead, creation should go through a sequence of candidate names, with `PartFileName` gaining an attempt number that adds "~attempt". There is one exception. A part left by a killed run is an ordinary file with no other link, held by no one and not owned by the caller. That one can be removed and its name reused, so old parts don't pile up. Anything else stays where it is and the next name is tried. Callers that write a batch of files also need a way to say a name is theirs, so a part never lands on an entry they wrote or are about to write. That becomes a `NameTaken` predicate passed to `Create`. The shortcut code should stop saving by name: it should serialize the link to memory and write those bytes through a `PartFile`.

For the length limits, "255 characters" is ambiguous across platforms. Linux counts UTF-8 bytes, and Windows counts UTF-16 units. The cut has to respect both limits and fall on a whole character, so a surrogate pair or a multi-byte sequence is never split.

In this test file, the fixture's `Create` helper needs an optional `taken` predicate. It should pass the predicate through in both instantiations: by path with a null folder, and from the held folder. The new parameterized test plants three things at "LUD.exe.ludrin-part" in turn. A symlink and a hard link each point to a file outside the target folder, and the third case is a plain file that the predicate claims as the caller's. Each case gets its own `TempDir`, so the cases don't leak into each other.

That test should check that `PartPath()` differs from the planted name and that the commit puts "new" at the target. It should also check that the outside file still reads "not ours" and that the planted name reads exactly as it did before. Finally, the folder should hold only "LUD.exe" and "LUD.exe.ludrin-part" afterwards, which shows the alternate part was moved away and nothing else was left behind. The hard-link case matters on its own, because a link count above one is the only thing that tells it apart from a leftover part.

The name test runs without a folder and covers five names. The first is 255 ASCII letters. The second is 120 "è" plus ".dll", which is two bytes per character. The third is 85 CJK characters, which is 255 UTF-8 bytes. The fourth is 63 emoji on Linux: four UTF-8 bytes and a single `wchar_t` each. On Windows, `wchar_t` is 16 bits, so `static_cast<wchar_t>(0x1F600)` leaves U+F600, which is one unit each and not a surrogate pair. The fifth is a short name as a control. Each case writes "old", creates a part, commits "new", and expects the folder to hold only the target afterwards. That proves the part could be created and was renamed over the target. The test needs `text::WideToUtf8` to build the path, so the UTF header gets included.